In the field-layout test, a field whose place or kind differs from the listing produces up to four separate failure lines: offset, width, type and vector flag. Each line shows only one attribute. A mismatch should be reported as one failure that shows the field's whole listed and actual description side by side, so it is easier to read.

In EveryFieldHasTheListedPlaceAndChangesExactlyItsBits, each listed field is looked up in ops.fields by name. The test then compares offset, width, type and the vector flag in four separate EXPECT_EQ calls. When a field is wrong, the output lists one failure per attribute, and none of them shows the field's full description. I want a single comparison of the whole description. Putting the four values into a std::tuple on each side does that, and gtest prints both tuples when they differ. I wrap found->type in std::string so the type compares by content and not as a pointer, the same as before. On the listed side the vector flag stays the expression listed.type == kVector. This needs the tuple header.

I keep these as EXPECT, not ASSERT, so that the bit-change checks further down still run for a misplaced field. The ASSERT_LE on listed.offset + listed.width against dataBits stays as it is. The test should still pin down all four attributes for every listed field, now as one tuple comparison per field.